The two result-entry windows, the single-competitor one and the list one, each repeat the same grid setup and the same "could not save, discard and close?" prompt. Their close-guard logic is also duplicated. The copies can drift apart, so a change to how either window looks or asks has to be made twice. This shared behaviour should live in one place.

Today the shared header of the result-entry helpers offers setUpGrid(sg), which only hides the vertical header, sets the row height, the selection mode and the edit triggers. TfrmLeistungen and TfrmLeistungenListe then each stretch ColName themselves, set the custom context menu policy and set a 12-point font. In closeQuery each also builds the same askYesNo text for "VLK Pistomatikum". Each also keeps an mClosing flag and overrides done() so that it asks before closing.

I will widen setUpGrid to take the column that stretches, and move the context menu policy and the font into it. I will declare askDiscardUnsaved(), which returns true when the user chooses to discard. Both windows then derive from GuardedDialog, which probably owns the done/closeQuery guard. That lets mClosing and done() go away, but the header for GuardedDialog and the class declarations still need a look. A test should pin down two things: answering no keeps the window open after a failed save, and closing never asks twice.